The spreadsheet export opens a new workbook through the desktop, and today no test can check it without actually launching a spreadsheet application. Tests need a way to capture which file the program asks to open, with nothing launched, so the export can be verified.

The test helper header only has ClickItem and ProcessEventsUntil. When the main window's spreadsheet target runs, it probably writes a workbook and calls QDesktopServices::openUrl on it. In a test, that either starts a real application or fails without a trace, and the test cannot see the path. Qt lets a receiver register for a URL scheme with QDesktopServices::setUrlHandler, and the named slot or invokable method gets the URL. So I am adding a small QObject, OpenedFiles. Its constructor registers itself for "file" and its destructor unsets the handler, which keeps the replacement scoped to the object's lifetime. Open is Q_INVOKABLE because setUrlHandler calls it by name through the meta-object. The class needs Q_OBJECT, so the header has to go through moc. The build setup for the test support library still needs a look.

The URLs collect in a vector so a test can assert that exactly one open happened. The MainWindow test points XDG_CACHE_HOME at its temp directory, triggers the spreadsheet target, and checks that the single URL is an .xlsx under vellrun/workbooks whose contents begin with "PK". Since unsetting the handler drops any handler that was registered before, two of these objects must not be alive at the same time.